After a tile's dialog closes, or a module page is left with its back button, the keyboard focus lands on some arbitrary control instead of the tile the user opened it from. Keyboard-only users lose their place in the launcher. Focus should return to that tile.

At the moment runWithTilesHidden hides tileCtrlMain and shows it again from a guard's destructor. The backup/restore hooks toggle the tiles' visibility directly through ShowTiles. Hiding the tile control takes focus away from the focused tile, and Qt moves it to some other widget. When the tiles are shown again, nothing puts focus back, so the keyboard stays wherever Qt left it. I'll route both paths through one setTilesShown(bool) member. When it hides the tiles, it records QApplication::focusWidget() in a QPointer. When it shows them again, it restores that widget, but only if the widget still exists, belongs to this window and is visible. Then it clears the pointer. The QPointer covers a widget that is deleted in the meantime.

The module-page back button probably goes through a separate mechanism. The application now installs a TFocusReturn filter, and that needs checking alongside this. The test should open the hot-key tile's dialog and confirm that focus left the tile while the dialog was up. After Escape, focus must be on tileItemHotKey again. It should also open the question-bank detail and press tileDetailBack, then expect focus on tileItemQuestionBank.